The wizard-text helper speaks of "pages" where it means wizard steps. Meanwhile "page" is becoming the word for an edited HTML page shown in an editor tab. The shared word makes the code misleading. Its wording should say "step" so each term has one meaning.

Right now headingOf takes a `const QWidget& page`. It scans that widget's direct QLabel children for one whose objectName starts with "lblWzStep_". It reads the label's "Tag" property as a string number and returns stringTableText for it. If the lookup throws com::Error it returns nothing, and a comment says the wizard reports the missing text when it "loads the page". The logic is fine. The trouble is vocabulary: elsewhere the page view class is becoming EditorTab, and "page" is kept for the edited HTML document. Calling a wizard step a page here now reads as if it were that document.

I'll rename the parameter to `step` and reword both comments to say "step". Behaviour does not change: same prefix filter, same Tag parsing, same empty result on a missing string. So no new test is needed. Existing tests of the heading lookup should still pass unchanged. Other wizard code probably uses "page" the same way and still needs a look for consistency.